Network pushes made during a frame sit until the network kit's own tick sends them. That adds latency to every location sent, and the round-trip benchmark cannot show how much. It should measure the one-way time both ways: pushes flushed as soon as the frame has made them, and pushes left to the tick. The echo peer should send back at once, so it does not hide the difference.

We also have no number for what a real host battle frame costs on the wire. A benchmark should report, per frame, the UDP payload bytes and datagrams sent against the dataset bytes they carry, and the overhead ratio.

The game headers now live under `app/`, and the benchmark's includes must follow.

The echo peer forked by StartEcho copies the duplica's location onto its own object and calls Update(). Nothing then pushes that data out, so it waits for the kit's next tick. BM_LocationRoundTrip does the same on its side: it sets dsLoc._41, calls Update(), and polls with WaitForIncoming(1) until the other object reports the value or a second passes. The measured one-way time therefore includes up to a tick of waiting at each end. The game itself is about to flush in CGameMain::Frame after the state step, so the benchmark should follow the game's behaviour.

In the echo I flush the kit right after own->Update(). The peer is a plain reflector, and any delay there only adds noise. In the round trip I want both variants, so I give the benchmark an argument. With 1 it flushes after Update(), as the game now does once a frame has made its pushes. With 0 it leaves the data to the tick. I keep both rather than only the flushed one, because the gap between them is the point. I register it as Arg(0) and Arg(1) with the same 300 iterations and real time.

The second need is the wire cost of a real battle frame. A synthetic loop of pushes would not reflect what the host actually sends: crates, health, effects and the rest. So I drive the real game instead. I open an offscreen GL context, start the OS layer headless, set the kit options to the loopback port, then MainStart, Connect as host, and pass the lobby until some NetObject is a duplica. The lobby wait is bounded at 600 passes with a short sleep between them.

The echo peer must be forked before this process has a kit. It keeps searching until the session exists. When offscreen GL fails, the run is skipped with the reason, and the peer is killed and reaped before returning. When no join happens, the run is skipped with "no peer", and the same teardown still runs: MainStop, Uninstall, OsShutdown, reset kit options, kill the peer. ALSOFT_DRIVERS is set to null without overwriting, so audio needs no device.

For the numbers, I snapshot the kit stats and a sum of the dataset counters before the timed loop. Each type's Sent() count is multiplied by its kSize. The loop advances the headless counter by 1/60 s and passes the main loop. After a battle init and five warm-up passes come the snapshot and the timed loop, and after the loop I sleep 50 ms so the last frames' datagrams are counted. Then I report per frame the dataset bytes, wire bytes and datagrams, plus the crate count for context. I also report the ratio of wire to dataset bytes, and that ratio with 28 bytes of IP and UDP header per datagram added.

The move of GameMain, ModuleMgr and WinMain under app/ means the includes here change too. What the runs should pin down is twofold. The flushed round trip should come out shorter than the unflushed one. The wire ratio should make the per-frame overhead visible, so later batching work can be judged against it.